The calculator script function in the global function table reaches the running project engine through the script host object, which ties this file to the host class. It should get the engine directly. It should still report "No project script is running" when no project script is active. The includes here should follow the renamed member headers.

Right now calculator() calls scriptHost(), checks it for null, and then evaluates the text through host->fsScript().evaluate with calculatorMayCall. The only thing it wants from TScript is the engine, yet it has to include script/TScript.h for that. The host file now has projectEngine(), which returns the host's engine or null. So I can ask for a pascal::Engine* and call evaluate on it. The null check and the error text stay the same.

The same pass renames the API headers: ApiForms becomes FormMembers, DataSetApi becomes DataSetMembers, and StringStreamApi becomes StringStreamMembers. The TScript include is replaced by script/InScript.h, so I update this file's includes to match. I still need to check whether anything else in this file uses TScript members, because if it does the new include would not be enough. A test should check two things: with no running project, calculator raises the same error, and with a running project, an expression evaluates through the engine and is still limited by calculatorMayCall.